Posting checks let through money amounts that are not whole cents, such as a line with a fraction of a cent. They also accept a voucher whose debits and credits are both zero, and goods lines priced below zero. Posting these corrupts the books. The checks should refuse all three cases with a clear reason before the document posts, the same as they already do for other bad documents.

Today DocumentTotalRefusal refuses a voucher (djtype "会计凭证") whose debit and credit totals differ by a cent or more, and a receipt or payment whose lines come to 0 or less. A gap of less than a cent passes, so do line amounts with fractions of a cent, and so does an empty voucher where both sides are zero. GoodsQuantityRefusal looks only at direction against kind and at an amount on no quantity. RuledLine carries no price, so a negative price cannot be checked at all. I add a price field to RuledLine, and GoodsQuantityRefusal refuses a price below zero.

In DocumentTotalRefusal I refuse a money line, meaning one that names a subject, whose amount is not a whole number of cents. I compare voucher totals in cents instead of against a tolerance. Once every line is whole cents, summing in cents is exact. An empty voucher is refused too. I still need to check that the callers which build RuledLine fill in price. Tests should cover 0.005 on a line, a voucher whose totals are both zero, one-cent imbalances, a price of -0.01 refused, and a price of zero accepted.